When the modern-format readers (JPEG XL, AVIF, WebP and the like) open an opaque picture, they always hand back 8-bit RGBA. That RGBA is then drawn onto white into a blue-first bitmap, so a large photo is held in memory twice and is also copied once more than it needs to be. For opaque pictures, the reader should produce the final blue-green-red bitmap directly, and where the library allows it, write straight into it. Pictures with alpha should keep coming as RGBA. Modules built against the old result layout must be refused.

ModernDecoded currently carries only an RgbaImage plus the hasAlpha and animated flags. Every reader fills the RgbaImage, and later code composites it onto a white Bitmap. When a picture has no alpha, drawing onto white changes nothing, so that bitmap is just the RGB channels swapped. For a 4000 x 3000 picture, that means a 48 MB RGBA buffer sitting next to the bitmap for no reason. My plan is to give ModernDecoded a Bitmap member that is used when hasAlpha is false, and to add width() and height() accessors that pick whichever member is in use. The struct's shape changes, so CodecModuleAbi goes from 1 to 2 and modules from an older build are refused.

Some libraries can write into the bitmap directly. AVIF can convert into BGR using the bitmap's stride. JXL can write RGB with 4-byte row alignment into the bitmap's rows and swap the channels afterwards, and its decoder has to check that the size it asks for fits the bitmap's byteSize. Other paths still produce RGBA or RGB first. AVIF with a rotation or mirror transform is one of them, since it is transformed as RGBA. For those paths I'm adding two shared helpers: reorderPixels for 3- or 4-channel opaque input, and reorderIntoBitmap, which works row by row using a given rowBytes. Both live in this header so every module shares them. I still need to look at the remaining readers and the picture code that consumes the result.

Tests should rebuild RGBA from the bitmap and compare it against the reference decoder. They should also check that opaque results leave rgba empty, that each row's padding past the pixels is zero, and that the picture uses the reader's bitmap directly rather than a copy.